When a build script is composed, every %INSTALLDIR% in the template should be replaced by the installation directory. Today, if the inserted directory joins with the surrounding text to spell %INSTALLDIR% again, that new macro is left in the output. It should be replaced as well, and composing must still always finish, whatever the directory holds.

At present, ComposeBuildScript replaces each match and then resumes searching right after the inserted directory. That prevents endless looping when the directory itself contains the macro. It also means a macro that only appears once the text is spliced in is never seen. With "%INSTALL%INSTALLDIR%IR%" and directory "D", the result reads "%INSTALLDIR%" again and stays that way. A later match made by the splice must overlap the inserted text, so it can begin at most kInstallDirLength - 1 characters before the replacement point. I resume there, clamped at zero, rather than rescanning from the start each time. Nothing earlier has changed, and a full rescan would only add work.

Resuming that early brings back the risk of never stopping. A directory containing %INSTALLDIR% would expand forever. Some directories never contain the macro but keep re-forming it with their neighbours, such as "DIR%DIR%%INSTALL%INSTALL" placed after "%INSTALL". So a self-reference check alone is not enough. I check for the self-referring case up front. I also cap the re-search mode by a budget: the script's length before the loop. Past either limit, the search falls back to continuing after the inserted text, which always ends. Tests should cover both neighbour-formed cases, check that the endless directory still finishes and leaves the rest of the script intact, and confirm that a self-referring directory is inserted once.